When the sound device disappears during editing (a USB interface is unplugged, the sound server goes away, or the capture file can't be written), the editor gives no sign of it. Playback just goes quiet, and the user can't tell whether sound is still being delivered. Underflows and late slot refills are also invisible, so gaps in the sound and edits heard a pass late go unexplained. The editor should notice a lost output within about a second, keep playing silently, and say why in the status bar. It should also show underflow and late-slot counts there, and let the user try the lost device again.

Right now the form learns about the engine only through the notification thread and explicit commands. Nothing polls the output itself. PlayButtonClick writes all slots itself, looping WriteSlot over kSlotCount, and then calls engine_->Play with the loop state. Status panel 1 shows only "Playback: N Hz". Choosing the driver that is already selected just stops playback and returns. So a device that failed mid-play stays failed until the user loads another driver, and the form never reads the engine's failure, underflow or late-refill information.

The engine now reports OutputFailure, ContinueSilently, RetryLostDevice, Underflows and LateRefills, and this form has to use them. A failure on the audio side can't call into Qt, so the simplest approach is to poll from the GUI thread. I'll start a QTimer in start() at 250 ms, which is often enough to report a loss within a second. Each tick, watchOutput checks engine_ and does nothing if there isn't one. It reads OutputFailure. If that is non-empty, it swaps in the silent output through ContinueSilently and writes "Sound output lost, playing silently: " plus the reason into panel 0, with newlines replaced by spaces like notifyThreadFailed does. Each tick ends by refreshing panel 1 so the counters stay current. After ContinueSilently the null output probably reports no failure, so the message shouldn't repeat, though I should confirm that NullOutput::failure() stays empty. Panel 1 gets ", N underflows" and ", N late slots" appended only when those counts are non-zero, so the plain rate text stays the same in the normal case.

Because WriteSlot now refuses regions that playback has already reached, the form's own loop before Play could count spurious late slots. PlayStoredSlots stops first, writes every region and then plays. Routing the play button through it with 0 passes when looping and 1 otherwise keeps "the first pass sounds as edited". It also means a start tries the lost device again through PlayPasses. For the driver combo, reselecting the current index becomes the explicit way to retry: after Stop, the form calls RetryLostDevice, which does nothing unless the device was lost and leaves the silent output in place with a notice if the retry fails.

Tests need to account for the panel no longer being exact. After playing on a loaded machine, panel 1 may carry late slots, so rate checks should compare with startsWith. A test should make the capture output fail, for example on a full disk. It should then check that panel 0 shows the lost-output message, that playback continues silently, and that reselecting the driver or pressing play tries the device again. Timing checks that depend on LED events coming a period early may need slack of NullOutput::kPeriodFrames.